When quorvexctl's add or update is refused by the loader because the site's addresses clash with existing listeners, the clash is worked out twice: once to decide whether to report it and again to print it. It should be worked out once, and the check and the message should use the same result.

In AddOrUpdate, after control.UpdateSite returns, the refusal branch calls SiteListenerClash(record.addresses) in the condition, and calls it again to build the stderr message. SiteListenerClash builds its text from SiteListenerName, which formats each address and port into a string, so the work is done twice. The two calls also make it possible for what was tested and what was printed to differ if that helper changes. I'll compute the clash once in an if-with-initializer and use it for both the empty check and the fprintf. Keeping it in the initializer limits its scope to the branch.

A trade-off: the clash is now computed even when hr failed or result isn't -9, because the initializer runs before the condition. It's a small string build over the addresses, so I accept that. A test should check that a -9 result with a real clash still prints "the loader refused the addresses: ..." and returns kExitFailed. It should also check that -9 with no clash falls through to Report.